When setting up a single-pile game in which players remove matches, the limit on matches per move is refused whenever the end count plus that limit would overflow 32 bits. That overflow can only happen in the adding game, where counts climb toward the end. Removing games should accept any limit whose max_per_move + 1 fits.

Today move_limit_fits runs two checks for every game. The first is that max_per_move + 1 stays within LARGEST_COUNT, the largest int32 value. The second is that end_count - 1 + max_per_move also stays within it. The second check covers only the adding game, where a move from just below the end can push the count past end_count. In a removing game the count only goes down, so that sum never happens. The check still runs there and rejects large limits when end_count is large, so ask_max_per_move keeps asking again for values that are fine.

I'll pass in whether this is the adding game and run the end_count check only in that case. The max_per_move + 1 check stays for both kinds of game. Calling is_adding_game() inside the helper isn't possible, because it is a free function in an anonymous namespace, so the flag becomes a parameter. The comment needs to say "in the adding game only". A test should cover both cases. A removing game with a large end_count should accept a large limit. An adding game with the same values should still be refused. A limit of the int32 maximum should be refused in either game, because adding 1 to it overflows.